The diff tool has no way to show changes inside lines. It reports whole lines as changed, so a one-word edit in a long line is hard to find. Users coming from git expect `--word-diff` (plain, colour or porcelain), `--word-diff-regex` and `--color-words`, and they expect git's colours and behaviour. `--color-words` is always coloured, porcelain is never coloured, and plain words follow `--color`. A bad word pattern should be refused as a usage error before any comparison runs, the same way bad `-F` and `-I` patterns are refused.

Right now `plan_run` builds `plan.report` from the form, the context, the side-by-side layout and the line formats. It compiles the `-F` and `-I` patterns up front through `compile_patterns`. Colour is decided only by `colour_wanted(options.color)`, and `ReportColours` is built from the user's palette alone. Options now carry a `WordDiffRequest`, and `ReportForm` has gained a `word_diff` field that the unified writer dispatches on. The run plan has to turn that request into a `WordDiffForm` and settle colour for the word case.

I'll write a small `word_diff_form` helper. It copies the mode, takes `ignore_case` from `options.matching` and copies `minimal`. Only when a mode is set and a pattern was given does it compile the pattern with `platform::compile_word_pattern`. If compiling fails it calls `fail_usage` with "--word-diff-regex: invalid regular expression '<pattern>' (<error>)". That matches how `-F` and `-I` are refused before any input is read, which is better than failing in the middle of a report. The pattern is skipped when the mode is none, so a regex given without `--word-diff` is never compiled in the plan. Whether that combination should be rejected outright is a question for `word_diff_mistake` in the parser, not for this code.

For colour I'll add `word_colour_wanted`: `--color-words` always gets colour, porcelain never does because programs parse it, and plain words defer to `colour_wanted(when)`. The function body has to come after `colour_wanted`, so I'll declare it earlier, next to its comment, and define it at the end of the anonymous namespace. When no word mode is set the old path stays exactly as it is. When colour is on, `ReportColours` now takes a default palette: an empty `Palette()` for ordinary reports, which keeps diff's colours, and `git_palette()` for word reports. A `--palette` the user gives still wins over either default. I still need to check that `git_palette` is declared somewhere this file can see.

Tests should cover four things. First, `--color-words` produces colour even with `--color=never` or when output is not a terminal. Second, `--word-diff=porcelain` produces no colour even with `--color=always`. Third, `--word-diff=plain` follows `--color` exactly. Fourth, an invalid `--word-diff-regex` exits as a usage error with the message above and writes no report. It is also worth confirming that `-i` reaches the word comparison through `ignore_case`, and that an explicit `--palette` overrides git's colours in a word report.